The comment above the CategoryModels struct, in the 1-12 On road paragraph, has one line that runs past the width its neighbouring lines keep to. Rewrap that sentence so the comment block reads consistently, and leave its wording and meaning unchanged.

The comment block above CategoryModels explains how category names map to model types. In the 1-12 On road entry, the sentence about Turbo Slope is wrapped with too much on its first line. It runs past the width that the surrounding lines hold to, while the continuation line stays within it. Nothing about behaviour is wrong. This is only about how the comment reads and keeping the file's line length even.

I'm moving the break so that "which selects the same step..." starts the continuation line, indented like the other continuation lines in the list. I'm not rewording anything. The explanation that "12" matches both "12 deg/0.1s" and "12deg/0.1s" stays exactly as written, so the example strings keep their spacing. Since this touches only a comment, the struct and its fields stay the same, nothing else needs updating, and there is no behaviour for a test to check.